Cut stop reasons and track notes each keep their own list of kinds, with their own stable words and sentences. Several entries describe the same fact under different names. A track entry past the disk size, a disk size of 2 GiB or more, an unreachable entry, and a file that ends before a track's first record all appear in both lists, and the reader has its own names for its stops too. Programs reading the JSON can get different words for one fact depending on where it shows up. Every part of the output should use one vocabulary, so each fact has a single word and a single sentence.

Right now StopFacts::reason is a StopReason. That enum is declared in this header next to StopWord, and each value has a sentence in words.h. The track-notes header does the same with NoteKind and NoteWord. The two lists overlap heavily. StopReason has kTrackOutsideImage, kDiskSizeTooLarge, kTrackUnreachable, kTrackUnreadable and kShortData. NoteKind has kOutsideImage, kDiskSizeTooLarge, kUnreachable and kUnreadable for the first four of those situations, while its kShortData is about data shorter than the size code says, not shorter than a chunk. On top of that, most stop reasons repeat the reader's own stops. Keeping three parallel enums means three word tables that can drift apart. I could write a mapping between them, but that adds a fourth place to keep in step. A single shared kind type in its own header, with one KindWord function and one set of sentences, removes the duplication at the root.

So StopFacts::reason becomes a FactKind, and the default stays kNoImage. The comment has to state which kinds can appear here: kNoImage, kImageUnreadable, or any reader stop except kNone and kBadSizeCode. The old kNoSuchRecord becomes kLastRecord, meaning no record has the ID. The field comments pick up the shared names: kTrackPastImage, kDiskSizeUnusable, kFileEndsBeforeTrack. The StopWord declaration goes away, and the cut writer's "reason" key calls KindWord instead. TrackNote switches to FactKind in the same way. The definitions of StopWord and NoteWord, the sentence lookups in words.h, and every switch over the old enums still need to be found and updated. Any switch that now sees the wider type may need a default branch or explicit cases for kinds it never gets.

Tests should check that every kind has exactly one word and the words are unique. A cut stopping on a track past the image and a note on that same track should report the same word. Any stop words that change in the JSON should be pinned down so the change is deliberate.